Today OrthoVal always keeps its data (pupils, progress, sounds) in the folder where the program itself sits. That fails when the program is installed in a read-only place, and it does not let a school point several machines at a shared folder. The data folder should be chosen at start-up: the program's folder, a configured folder such as one given with `--donnees DOSSIER`, or a per-user one. The main window should show which folder is in use. If the chosen folder is unusable, OrthoVal should say so and stop rather than silently use another folder, because a pupil's progress would end up split between two places. A `--verifier` mode should check the installation from the command line without opening the main window.

Right now main builds an EtatProgramme and sets dossierInstallation to the cleaned applicationDirPath, and everything else follows from that one path. The sound installer does the same, installing from a "bibliotheque" folder beside the program into the program's folder. So both programs assume the install folder is writable and is the data folder. The fix is to give both of them one shared rule. That rule will live in platform/dossierdonnees.h: read the arguments and environment, pick a ChoixDonnees, then prepare that folder using the starter library found next to the executable.

In main I want the decision to come first and be strict. If preparation fails, I print the error to stderr, show it in a message box, and return 1. I deliberately do not fall back to some other folder. For a shared school drive that drops out, writing elsewhere would quietly split a pupil's history, and the shared-drive test pins exactly that down. It renames the folder away before Quitter and checks that nothing appears at the old path, that the window stays open, and that a later Quitter writes everything once the folder is back. A missing starter library is only a warning: the program still runs, but the teacher is told. The window then gets a text describing the data folder through a new afficherDossierDonnees. In FrmOrthoval that is a selectable label, hidden when the text is empty, so the teacher can copy the path.

For --verifier I scan argv myself before any QApplication exists, because it has to run headless under a QCoreApplication. It runs the same preparation and reports through verifierInstallation to stdout, returning that function's status. The preparation is shared through a small preparer helper, so the check and the real start cannot disagree. QCoreApplication::arguments() must be called after the application object exists, and both paths satisfy that.

Sons.exe also has to use the same choice, or it would install sounds where the program never looks. When the choice fails it reports the error, and for the per-user origin it creates the folder first. The header FrmOrthoval includes moves from programme.h to data/etatprogramme.h. Elsewhere the path joins switch to QDir::filePath, so a folder given with a trailing separator still works. One thing still needs a look: installerSonsAuDemarrage and installerSonsPourEnseignant build Sons.exe from dossierInstallation, which is now the data folder and may not be where the executable lives.